Today Pelicorde ticks only the messages whose sender is on the blacklist. It does not use what it could learn from the mails the user deletes. It also has no friends list, and nothing in the message list lets the user act on one row's sender. We want three things. The scan should also tick probable spams, and the user should be able to switch that off from the status bar. There should be a friends list, reachable from the status bar, whose senders' messages are never ticked. And each row needs a menu to blacklist its sender, add the sender to the friends, or say the message is not spam. Without these, the user keeps unticking the same legitimate senders and can't teach the program.

The status bar of the design ends with CheckBox3, the start-with-the-session box. The focus chain in m_tabOrder stops there too. The only menu the window builds is PopupMenu1, for the tray icon. Everything the grid SG1 does goes through listMouseUp and listKeyDown, and SG1MouseUp ignores which button was pressed. So there is no place for a switch for learned suggestions, no way to reach a friends list, and no per-row action. The scoring and the friends file live in other parts of the project. The window's share of the work is to host the controls and carry the row the user picked.

In the status bar I'm adding a checkbox with the "&Suggestions" mnemonic and a flat "Amis" button after CheckBox3, as CheckBox4 and BitBtn9. Each gets a tooltip that says what it governs. The friends tooltip states that their messages are never ticked. CheckBox4 starts checked in the design, but FormCreate then sets it from the saved option and passes it on to the scans. The default only matters until the options are read. I also expose suggestionsOn() so other code can ask the window without touching the widget. Both controls go at the end of m_tabOrder, after CheckBox3, so keyboard users still reach every stop in the design's order.

The row menu, RowMenu, holds three actions: blacklist the sender, add the sender to the friends, and not a spam. Each has a mnemonic. I open it with popup() rather than exec(). A modal loop would be simpler, because the row couldn't change under it. But it would hold up the window's events and Timer1 while the menu sits open, and the program is meant to keep working in the background.

Because the window keeps running, a scan may read the mailbox again while the menu is open. The row number stored in menuRow can then point at another message, or past the end of the list. So showRowMenu records the sender and the uid of that row along with its number. rowOfMenu() returns menuRow only if the row is still at least 1 (row 0 is the header) and below list->rows(), its uid and its From cell still match, and the recorded sender is not empty. Otherwise it returns 0. The action handlers should probably check this first and do nothing on 0, so a stale menu never blacklists the wrong sender. An empty sender is refused outright, since there would be nothing to add to either list.

The menu is opened from three places. A right click over a row's text cells opens it, but not over the attachments column and not on a row with no sender. The Menu key opens it at the centre of the current row's From cell. Every other button and key keeps the behaviour it has today. The new slots still need connecting in connectHandlers, and the header needs the new members.

Tests should pin down several things. A scan with a trained score ticks a probable spam as a suggestion, distinct from a blacklist tick. A friend's message stays unticked even when its domain is blacklisted. Below the training threshold nothing is suggested, and the tip says why. The focus chain now ends with the two new controls. And a menu opened before a rescan that changed the row must act on nothing.